Databases created at schema version 2 have no table for voucher receptions at the counter, and no lookup indexes to find a voucher by its bar code, number or checkbook. Existing businesses need a step that brings them to a new version with these, so an upgraded database ends up identical to a freshly created one and the counter can record receptions and their reversals.

Right now the upgrade namespace declares only the steps up to ActualizarAVersion2, which adds TA_USUARIOS.ClaveHash. A version 2 database therefore lacks V_MV_ZEDRA_RECEPCION and the indexes IX_V_MV_ZEDRA_DETALLE_EAN13, _NUMERO and _IDBONO. I'm declaring a third step that reuses the statements from the engine's own schema file rather than writing separate upgrade SQL, so the two paths cannot drift apart. The step has to be idempotent against a partially upgraded database, so I'm adding DB_Dll::ExisteIndiceDB, which queries each engine's index catalogue through ConsultaIndice, next to the existing table and field checks.

Tests need a helper that turns a new database back into version 2 by dropping the table and indexes and setting Version back to 2. aVersion1 will then build on that helper. The version 1 test should also keep its V_MV_ZEDRA and V_MV_ZEDRA_DETALLE rows, including a voucher already received by another program. A separate test that upgrades from version 2 on every engine should pin down that the schema matches a new database and that no rows are lost. Test cleanup and the demo loader also have to know about the new table.